When the learner has closed Word, checking the work (TestePoint) can start a fresh Word. That Word is never recorded as the component's or handed back to the player, so it is not quit at the end or is lost.

Separately, a check that raises wipes the previous ErreurGenerale verdict before it can be read. A Word started by the check should become the component's and be handed to the player, and a failed check should leave the previous verdict intact.

Today TestePoint runs its whole check against word_, and the probes inside it can replace a Word that has gone with a newly started one. Nothing notices that replacement. WordLance_ stays as it was, and the player keeps holding a dead reference. Also, ErreurGenerale_ is set to false before VerifieDocuments runs, so an exception from the check erases the earlier verdict.

I'll move the body into checkWork. TestePoint will remember word_.AppWord beforehand and call adoptReplacedWord(held) afterwards, on the normal path and on the exception path, then rethrow. I prefer this to sprinkling ownership updates inside each probe site, because the before/after comparison catches any replacement, wherever it happens. InitQuestion and Quitter then hand the owed Word back. I'll drop the early reset of ErreurGenerale_ and leave the verdict to runExerciseCheck, though I should confirm that it sets the value on every path. Tests should cover three things: a learner quitting Word between checks leads to adoption and later handback; Quitter quits that Word; and a raising check keeps the old verdict.